mgmtd connects to ubus once at startup. If the bus daemon restarts or drops the connection later, mgmtd's objects disappear from the bus and stay gone until mgmtd itself is restarted. It should reconnect and publish its objects again on its own, while still failing at startup when no bus is present.

Today mgmtd_ubus_init calls ubus_connect, hooks the context into uloop with ubus_add_uloop and registers mgmtd_objlist through mgmtd_ubus_add_objlist. Nothing watches the connection after that, so a lost socket leaves mgmtd running with nothing on the bus. Rather than writing my own disconnect handler and timer, I want to use the library's auto-connect, since its readd_objects already resets object and type ids and adds every listed object again after a reconnect. The ubus_auto_conn has to outlive the init function, so it is static. The success flag is static too, because a captureless lambda, the only kind that converts to the plain callback pointer, can't capture locals. The callback stores the context and adds the object list.

My code assumes ubus_auto_connect runs the callback synchronously on the first successful connect. I still need to confirm that, and also whether the callback fires again on later reconnects. If it does, adding the list a second time on a context that already lists those objects would be a problem. If the first connect fails, mgmtd_ubus_ctx stays null. In that case I call ubus_auto_shutdown so the library stops retrying in the background, and I return -1 as before. A failed object add also still returns -1. Tests should pin down three things: startup with no bus daemon returns -1 and leaves no retry running; after the bus daemon is restarted, mgmtd's objects appear again and answer calls; and a failure adding the objects is still reported at startup.